The odds tool can show arrival odds, simulate trials, measure test power and run whole experiments. It cannot show where an experiment starting at line 3 is likely to land for one line as trials accumulate. Teachers want that range worked out exactly, not simulated, so they can tell whether a class's count is ordinary. Users should ask for it with a new `--band` option, which needs `--rungs` and can take `--line`. The output is CSV in percent, covering both whole experiments (ended by a full bar) and experiments stopped by hand.

RunWithoutWindow currently switches on OddsCommand::Mode and hands Csv, Simulate, Power, Experiments and Class to their own helpers. The usage text lists only those modes. The parser will gain a Band mode that requires --rungs and rejects --start, because the experiment always starts at line 3. In that mode, --line names the line to band, defaulting to 3, and is stored in bandLine. I need one more case in the switch. It takes ExactArrivalOdds(command.start) and indexes it with the rung count (as size_t, like the bench code does). It passes that and command.bandLine to BandCsv and writes the string to stdout. The band calculation already lives in the experiment-band code, which the window and bench use too, so the CLI only needs to print it. I'm relying on the parser leaving command.start at the line-3 column for Band (the tests expect start 4). That is why --start is refused and why --line doesn't move start for this mode.

The usage line and the option description need updating. The description should say the 95 % band is in percent, lists both whole and hand-stopped experiments, is exact, and that --line is the banded line here. Parser tests should cover the default bandLine of 3, the explicit --line 1, the missing --rungs error, the rejection of --start and the conflict with --csv. A check on the CSV itself probably belongs in the band code's own tests.